The server login window is an empty placeholder titled "Logowanie", so nobody can get into the program. Users need the familiar login form: pick or type a SQL server, enter a user and password, and connect or close. Failed connections should say why. The form should remember servers used before and offer the embedded server on first start. The SA account should stay blocked for ordinary logins. A service-access panel should be available. A successful login should hand over to the main window. Closing the window should end the program rather than just hide it.

Today `TfServerLogin` only sets its object name and the title "Logowanie" on a plain `Qt::Window`, and nothing else. The header says as much. The main window and the data module already exist around it, but there is no way to open `BazaDanych->SERWER` with user-supplied credentials. There is also nothing that fills the database list or enables the main window. So the whole form has to be built here, and the header has to grow the widget members, constants and slots that tests and other code reach by name: `edServer`, `edUSER`, `edPWD`, `btnCONNECT`, `panSerwis`, `InfoText`, `CnnWait` and the rest.

I build the layout in code, in three parts: the login rows, a service panel that is hidden at first, and a sunken info strip with a status label and a small progress bar. The window is a fixed-size, stay-on-top window. Its size is 339×146, plus 80 when the service panel shows, so I keep those numbers as public constants and resize in one place. A double click on the "Hasło" or "Klucz" caption toggles the panel, and it fills a fresh read-only code each time the panel opens. Enter in any field presses Connect. I use an event filter for both rather than subclassing each control. The user name shows in upper case as it is typed, keeping the cursor in place.

The connect path disables the controls and refuses SA unless service access is granted, with a beep and an info text. It then sets the connection params (server, user, password, MASTER, Polish, the application name) and opens. On a `data::DatabaseError` I map the first record's error number to a status text through a free `ConnectionFailureText`, so tests can check the mapping directly. The numbers are provider not found, unspecified, login failed and already open, and any other number gives an empty text. Once the open is tried, the password is cleared from the params again. The wait animation runs on its own thread and must stop on every exit path. A different exception, for example a driver throwing `std::runtime_error`, has to stop the animation and re-enable the controls before it propagates. I use try/catch-rethrow for that rather than a scope guard, to keep it explicit.

Remembered servers live under `LoginPrefs\ServerList` in 32 slots named `Server1`…`Server32`. The last server is also kept as `ServerName`. Remembering upper-cases the name and skips it if it is already listed; otherwise it takes the first empty slot, and when all slots are full nothing is written. Loading the list keeps whatever text the user has typed, and falls back to "(WBUDOWANY)" when no slot is set. On show, the last server is pre-filled and focus goes to the user field, or to the server field when none is stored.

On success I clear the password and key, remember the server and set `LoginName`, then hide the form. After that I enable `fGlowny`, call `LoadDatabaseList` and `WybrBazaChange`, then `UserLoggedIN`, guarding against a missing main window. Closing, whether by the button or the window's close box, runs the dotted "Zamykanie programu" status countdown once, guarded by `m_closing`, then quits.

Tests should check the window title, the size with and without the panel, the initial info text, the 8-character service code, and upper-casing as the user types. They should also cover the SA refusal, failure texts per error number, the server list filling and deduplicating, and controls re-enabled with no animation left running after an unexpected driver error. Finally they should check that the close sequence keeps its pauses and ends the program.